In the command-line tests, the small helper type that holds a child process's exit code, standard output and standard error is named so that it differs from the `run` helper function only by capitalization. Reading `Run r = run(...)` is awkward and easy to misread. The name also breaks with the Spanish vocabulary the surrounding tests already use (`destino`, `datos`, `nuevo`). I want the result type renamed to a distinct Spanish noun that says what it holds, the output of a run, everywhere it is used. Test behaviour must stay exactly the same.

Today the anonymous namespace declares a struct `Run` with `code` defaulting to -1, plus `out` and `err` strings. Next to it is a free function `run` that starts a `QProcess` in a given working directory, passes an optional password, and returns that struct. Every test then writes `Run r = run(...)` or `const Run r = cli(...)`. The type and the function differ only in the case of the first letter, so a reader has to look twice to tell a declaration from a call. The value is really the captured output of a process, not the act of running one.

The rest of this test code already leans on Spanish names for domain things: `destino`, `datos`, `ini`, and messages like "Faltan datos de referencia". So I'm choosing `Salida`, which names the output plainly and fits that vocabulary. I considered renaming the function instead, since `run` is the verb and reads naturally at call sites. But it is called from several tests and from the `Compact` fixture's `cli` wrapper. Renaming the type touches only declarations and keeps every call expression as it is. That makes it the smaller, clearer change.

The uses I have to update are these. The function's return type. The `cmake --install` loop in `InstalledCopyWorksFromAnyFolder` and the later non-const `r` that runs `demo-host`. The two const results in the missing-data and failure-cleanup tests. The `SetUp` of `Compact`. The return type of `Compact::cli`. The non-const `r` in `SaysWhyItCouldNot`. Since the struct lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I still want to search the file for any leftover `Run` so nothing is missed.

One detail: in the `cmake` call, the continuation lines of the argument list are aligned under the old, shorter declaration. I'm leaving their indentation alone rather than reflowing them. That keeps the change purely a rename and avoids noise. A formatter pass can tidy it later if the project cares. The member names `code`, `out` and `err` and the -1 default stay exactly as they are. So every assertion, such as `r.code`, `r.err.trimmed()` and `r.out.trimmed()`, reads unchanged.

Other test files are being adjusted at the same time for unrelated reasons. One seeds enough rows so a progress line appears before a packing failure. Another adds a helper that joins all collected screen messages for a failure report. None of that touches this helper. I just need to make sure the new name doesn't clash with anything those files bring into scope. The anonymous namespace probably isolates it anyway.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The install test should still produce the CLI and data files under the prefix and print the app directory. The missing-data test should still exit with code 1 and name `meron.sql, sistema.sql`. The failure test should still exit non-zero with a non-empty error. `Compact` should still succeed with the right password and report the invalid-password message otherwise. If they all build and pass as before, the rename is complete.